Temporary upload files are named from the current wall-clock time, so tests cannot predict the name. They can only check that it falls in a loose window of a few seconds. The name should follow the same controllable time source used elsewhere, so a test can fix the time and expect an exact name.

Right now newFilePath in ImageToUpload counts the seconds from the 2001-01-01 UTC reference date to QDateTime::currentDateTimeUtc() and uses that number as the file name in Paths::tempDir(). If the name is already held or the file exists, it adds a suffix. Since the value comes straight from the system clock, the EachObjectOwnsItsOwnFile test has to accept anything from seconds to seconds + 5, and it can still race across a second boundary. Other code is moving off direct currentDateTimeUtc calls to Clock::current().now(), including ImageCache, DateFormatter and DateExtensions, so I do the same here rather than add a clock setter local to this file.

The suffix loop and the reference date stay as they are. Only the time source changes. The test should become a fixture test on AppTest, set the manual clock to a fixed instant and then require the name to equal exactly that second count. It should still check that a file already holding that name is left untouched and that two objects get different paths.